The CLI's per-folder loop only hands each batch a callback with no arguments, so batches that now take their files inside a request have no clean way to learn which folder and names they are running on. Rezip, remove-non-roms, attributes and test need to build requests per folder.

Today forEachGroup walks the groups and stops when the interrupt flag is set. For each group it calls host.setFiles(g.folder, g.names) and then an argument-less batch(). The rebuild and test commands used to read their files from the host through a ZipComponent. The batch functions they call, such as test_zip_files and the rebuild batches, now take a request that carries the files, so the callback needs that group's folder and names handed to it. I add a sibling in the header, forEachFolder, whose callback takes a BatchFiles. It builds BatchFiles{g.folder, g.names} for each group. The header has to include maintenance/BatchProgress.h, probably for BatchFiles.

I considered changing forEachGroup's signature outright. Its callers that take no files would then all have to ignore a parameter. Instead forEachGroup forwards to forEachFolder with a lambda that drops the files, so there is one loop and the interrupt and skip behaviour stays in one place. I still call setFiles, since the host may be read elsewhere. Tests should check three things: each folder's names reach the callback in order, skipped groups never call it, and an interrupt before a group returns false.